The job preview no longer matches what the service does with a job whose device address is unusable. The service now refuses such a job before any other check, even for a sale with its own problems, and writes a refusal line in the usual "HATA : file: message" form. The preview checks the sale first and then shows the bare address problem without the file name. The preview should give the same outcome and the same refusal text the service would log, so that the back office sees in advance exactly what will happen to the file.

Today `PreviewJob` builds the `DeviceFields` by hand from the Seri No, Port and IP keys and sets them on the link quietly. For a sale it runs `CheckSale` first, and only afterwards calls `CheckDeviceAddress`, which returns a plain string. That string goes straight into `preview.Refusal`. The order and the text therefore both differ from the service path. The service now reads the fields through a shared helper and, for a known, unconfirmed job, refuses a bad address before anything else. It logs that refusal with `RefusalLogLine`.

I will make the preview use the same two pieces: `JobDeviceFields` to read the fields and `CheckJobAddress`, which yields a `JobRefusal` in the same shape as `CheckSale`. Then I only run the sale check when the address passes, and one refusal branch formats both cases through `RefusalLogLine(name, …)`. I prefer this to keeping `CheckDeviceAddress` and prefixing its string by hand. Sharing the refusal type keeps the code and the message identical to what the service writes, so the two paths cannot drift apart again.

The confirmed and unknown-type outcomes come earlier in the function and keep their precedence. The service also skips the address refusal for those, so the order still agrees, though I should confirm the confirmed check really sits ahead of this point. For the tests, the existing address case should now expect the full refusal line for an IP like "127.0.0.1/x?". It would also be good to pin a sale that fails both checks and show that the address refusal wins.